When a footnote body is malformed HTML, the footnote page can end up holding a truncated note made of whatever parsed before the error. A note whose body fails to parse should be left out completely, so the reference to it gets reported as broken instead.

In makeFootnotePage each note's body goes through createDomNodeFromHtml into a QDomDocument, and the code then takes the document element's first child element. The existing comment says a body that did not parse leaves nothing to point at. But createDomNodeFromHtml probably does not report whether parsing succeeded. So a body that breaks partway can still leave a partial tree, and a half note lands on the page with its id recorded. That id then satisfies the link pass, which should have flagged the reference.

I'll call setContent directly, with namespace processing off to match what createDomNodeFromHtml appears to do, and skip the note when it returns false. I'd rather not change createDomNodeFromHtml's signature, since other callers probably rely on it as it is and that still needs a look. The null-first-child check stays in place for bodies that parse but are empty. A test should feed one malformed body and one valid body. It should check that only the valid note appears and that the link pass reports the reference to the broken one.